The SHA-512 test file does not match the formatting the rest of the test tree follows. Several lines run past the column limit: long hex digests, the two-block message literal, the suite instantiation, and a few assertion lines. The header under test is also buried among the other project includes instead of sitting on its own at the top. I want this file formatted the way the formatter expects, like the neighbouring crypto and writer tests, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour and the vectors themselves must not change.

The file tests SHA-512 against the FIPS 180-2 appendix C examples and against OpenSSL, both as a whole and in pieces. It is parameterised over `Compression::kGeneric` and `Compression::kBmi2` through `INSTANTIATE_TEST_SUITE_P`. Right now that instantiation call puts the suite name, the class and the `::testing::Values(...)` list on one line that runs too long. The expected digests are written as adjacent string literals, but their first pieces also overrun the limit. The same goes for the first literal of `kTwoBlockMessage`, the one-line `for` loop in `DigestsTheStandardsExampleMessages`, the `EXPECT_EQ(from_hex(...))` call in the million-'a' test, and the `ASSERT_EQ` with its streamed message in the split-point test. These are layout problems only, but they make the file fail the formatter. The other test files are getting the same treatment: the AES path macro, the fileenc, checkpoint and send-stream tests, and the OpenSSL reference helpers.

The include order is the other part. The formatter's convention, which the sibling tests are also moving to, puts the header under test first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. Here `"sha2.h"` sits between `"crypto_test_support.h"` and `"sha2_internal.h"`. I'll move it to the top with a blank line after it. A side benefit is that `sha2.h` then has to compile with nothing included before it. If it leaned on `<cstring>` or gtest being pulled in earlier, the build will say so, and the header would need its own includes. That still needs a look when I build.

I'll run the project's formatter rather than re-wrapping by hand. Hand edits tend to drift from what the tool produces, and then the next format run churns the file again. The formatter wraps long string literals by breaking them into adjacent literals. The compiler concatenates those, so the strings stay byte-for-byte identical. It's a bit ugly that a digest ends up split at an odd point, like a short tail literal before the last 32 hex characters. Reflowing them into even-width chunks by hand would be easy, but then my layout would differ from what the tool keeps. Matching the tool is the point here.

The main edge case is literal content. `kTwoBlockMessage` is passed to `from_text` with lengths 112 and 111. Those lengths exercise padding: the comment above the cases says 112 bytes leave no room for the length field after the 0x80 byte. So the split literal must concatenate to exactly the same characters, and it does, because only the boundary between literals moves. The same reasoning applies to each digest string passed to `from_hex`. For the streamed diagnostics (`<< c.message.size()` and `<< len << " split at " << split`), moving them to a continuation line changes nothing at runtime. The `TearDown` that calls `sha512_use_bmi2(true)` and the name lambda returning "Generic" or "Bmi2" keep their behaviour, so the generated test names stay the same.

Beyond this file, the same pass applies across the other test sources and the shared support header. That includes the `INSTANTIATE_FOR_BOTH_AES_PATHS` macro, whose backslash continuations get re-aligned, and the trailing-comment alignment in the checkpoint test. None of it should change semantics. I won't touch the library code under test.

For verification, no new test is needed, since the behaviour is unchanged. What has to hold is that the suite builds and that both the Generic and Bmi2 instantiations still pass every case: the standards digests, the million-'a' digest in uneven pieces, the random-piece comparison with OpenSSL up to length 1000, and the every-split-point check. A format check over the file should then report no differences.